Starting a scan freezes the window while the rule files are read. The user's rule file can be large or slow to open. Until it has been read and the walk has been set up, the window does not respond and Stop does nothing. Reading the rules and preparing the walk should happen away from the GUI thread, so the window stays responsive and a stop made during the read takes effect. A run that was stopped in the meantime should not go on to start a walk.

Today runScan does everything on the GUI thread. It loads rules from m_ruleStore, applies the user's idle-day limits, builds a Scanner from the installed apps and the file system, and then starts the walk. A slow openAt on the user's rule file therefore blocks the event loop. The Mailbox in this internal header is a hand-written struct with a mutex, a receiver pointer and a templated post. I want to move that to a shared ReceiverMailbox<ScanViewModel> base, probably because the Rules browser also needs to read rule files off-thread and would use the same mechanism.

The worker must not touch the model's members. So before the thread starts, I copy everything it needs into a ScanSetup: the rule store, idle days, installed apps (defaulting to InstalledApps when none is set), the file system, the worker count, the ScanOptions, and a progress callback that posts through the mailbox. The worker returns a PreparedWalk holding either a stream or an error string, and posts it back for follow(). The worker holds the task only weakly. If the task was dropped because it was stopped and superseded, the stream is dropped too, and that stops its walk. If ScanThreads::run throws std::system_error because no thread can start, I prepare the walk on the GUI thread as a fallback.

The header drops QMetaObject and mutex in favour of mailbox.h, scanner.h, memory, optional and string. Existing tests that pump posted events once now need to wait for the scan threads and pump again. A new test should gate opening the user's rules.json. While the gate is closed, the model should still be scanning and should stop cleanly when asked. Once the gate opens, the run should end.